The fallible calls in this helper-facing header (the name-list and user-lookup decoders, the helper runner wrapper, the admin and reseller listings, and the uid lookup) report failure as a bare string. The saved-top reader, the quellor limits code and the process runner are moving to one shared structured error type, and these functions should do the same. Callers should get the same kind of error value everywhere. They should be able to read the underlying message, and also get a one-line rendering that matches today's text. Then errors can pass between layers without being flattened to strings along the way.

Today every fallible function declared here returns TextResult<T>, so its error side is a plain std::string. decode_name_list, decode_user_lookup and its via-tree variant produce the JSON problem with its line and column. call_kappix_helper produces the runner's text, the exit-status message or the "helper output is not valid UTF-8" message. list_admins, list_reseller_users and lookup_users_by_uid wrap a malformed answer in their "failed to parse ... JSON" prefixes. These functions sit on top of run_helper and the JSON decoding layer, and both of those now return Result<T> with an Error value. The saved-top decoder already stores an Error and forwards it with fail(Error&&). If this header stays on TextResult, every call into run_helper or the decoders here has to collapse the Error back into a string, and then the structure is lost at exactly the boundary where it matters.

So I switch every declaration here to Result<T> and leave the documented meaning alone. The declarations keep their parameters, defaults such as KAPPIX_HELPER, and doc comments. I could keep TextResult as an alias and convert at the edges, but that leaves two error shapes living side by side. The tests elsewhere also show the intended reading: error().one_line() is compared against the old exact texts, and error().message is searched for " at line ". That means one_line() has to reproduce what callers saw before, including the prefixes and the "output=<first 200 bytes>" tail.

The implementations behind these declarations need the same change. Wherever they build a prefixed message today, they probably need to wrap or extend an Error rather than concatenate strings, and I need to check that the one-line form comes out unchanged. Any caller that streams or compares error() directly has to move to one_line() or message, the same way the saved-top tests and the fuzz harness do. make_user_scope's reseller lister now returns Result<std::vector<std::string>>, so its callers and any stubs have to match.

Tests should pin down that, for each malformed helper answer and each helper failure, one_line() gives exactly the string documented in these comments. They should also check that decode errors still carry the line and column in message. The empty-uid lookup should still succeed without running the helper.